Pressing Save in the preset control overwrites the chosen slot straight away, with no prompt. The slot may hold a room's only copy of its tuning, so one misclick can lose it. Saving should ask for confirmation first, the way recalling a slot already does.

In BitBtnSaveClick, once the factory-mode check passes, the code goes straight to SetBusyCursor and StoreSlot, which writes the window's settings into the slot. Nothing stands between the click and the overwrite. The comment I'm adding says a recall already asks before acting, so save is the odd one out. I'll follow that pattern and not invent a new dialog. I call Ui().Ask with a translated question that names the slot, giving Yes and No in that order. Only answer 0 counts as consent. Anything else returns early, so a dismissed dialog or an unexpected value also leaves the slot untouched.

The prompt sits after the factory-mode check, so no one is asked to confirm a store that cannot happen. It also sits before the busy cursor, so declining never leaves the cursor stuck. A test should drive the Ui fake. With "No", StoreSlot must not run and no message appears. With "Yes", the existing success or fault message must still appear.